The control-ID constants on the dialog classes still use Windows resource-style names such as IDC_ACCOUNT_PLAIN, IDC_PASSWORD, IDC_CODE, IDC_LOGIN, IDC_CLOSE and IDC_TOOL_TIMESHARE. They stand out against the rest of the Qt code. A few are also hard to read: one tool button is named only by a bare number, IDC_TOOL_20107. The task is to give these constants names that match the project's usual constant style and describe what each control is. Every user of the constants should be updated: the dialogs, the test fixtures, the end-to-end drivers and the small command-line harnesses. Behaviour and widget lookup must stay exactly as they are.

The login dialog tests find every widget with child<T>(&dlg, id). Judging from the harness code, which calls findChild with QString::number(id), that helper probably looks a child up by its object name set to the decimal ID. The IDs are public static members of CVelmoraDlg: IDC_ACCOUNT_PLAIN, IDC_ACCOUNT_MASKED, IDC_PASSWORD, IDC_CODE, IDC_LOGIN, IDC_CLOSE and IDC_LINE_SELECT. Aboxt_wineDlg, Transaction_Dlg and Detail_Trans_Dlg carry similar ones, such as IDC_CLOSE, IDC_REFRESH and IDC_TOOL_TIMESHARE. The names look like a resource header, not like the k-prefixed constants the code already uses, kTools being one. So I am renaming them to kAccountPlain, kPassword, kCode, kLogin, kClose, kLineSelect, kAccountMasked, kToolTimeshare, kRefresh and so on.

The key constraint is that only the names change, never the values. The widget lookup turns the integer into an object name, so any change in value would silently break findChild and make child<> fail. The first layout test also checks raw numbers directly (1108, 1110, 195, 206, 193, 1078, 1106). Those checks must keep passing untouched, and that pins the numeric values in place.

I considered adding the new names as aliases next to the old ones for a transition period. I rejected it: the constants are internal, every user is in this tree, and keeping both spellings would just preserve the inconsistency. A scoped enum class is also tempting, but child<> and the harness lambda take an int. The test loops iterate an initializer list of ints. Transaction_Dlg's Tool struct stores an int id and passes it to addButton. Scoped enums would force casts everywhere, so plain integral constants under new names keep every call site as simple as it is now.

IDC_TOOL_20107 is the one rename that needs judgement. Its caption in the kTools table is "自选" (watchlist), so kToolWatchlist describes it better than any number-based name. The menu command IDs such as ID_SYSTEM_STATUS, ID_EXIT and ID_ABOUT are a different kind of constant: command IDs passed to addMenu, not control IDs. I am leaving them as they are to keep this change narrow.

Several places have to move together. The header declarations of each dialog come first. Then Transaction_Dlg::createControls, with its buttons, the kTools table, the addMenu calls and the makeList calls for kListBasic and kListExtended. Then the command() dispatch in Transaction_Dlg, and the quote-panel harness that calls it with kToolTimeshare. The login helpers in the end-to-end driver and the harness main must change too. In this test file that means fillLogin, clickLogin, the layout test, the validation test, the failed and successful login tests, the account-mode test, the code-redraw tests, the line-selection tests and the about-dialog close click. Whatever else in the dialogs' implementation switches on these IDs still needs a look, since a missed reference would only show up as a compile error, not as quiet misbehaviour.

The tests need no new assertions, because behaviour is unchanged. The existing ones already pin what matters. The geometry checks on kLogin, kClose and kLineSelect confirm each name still resolves to the same widget. The echo-mode check on kAccountMasked confirms the masked field is still the one in password mode. The literal-ID loop guarantees the login dialog's values did not drift. The login, line-switch and about-close flows confirm that clicks and focus changes through the renamed handles still reach the right controls.